The script's glBegin/glEnd bracket state lives in one file-wide global that every world, Scene check and shader call shares. It should belong to the world that render() draws in. Then two worlds or runs cannot see each other's open bracket, and code can reach it through the run that owns it.

Today ScriptPrimitive.cpp keeps the open mode in a namespace-scope gPrimitive. Free functions set it, clear it and query it: BeginScriptPrimitive, EndScriptPrimitive, ForgetScriptPrimitive, CloseScriptPrimitive, ScriptPrimitiveOpen and ScriptPrimitiveMode. Scene::canDraw, DemoWorld::render, Production::paint, the voxel render, drawLine and the shader API all call these functions directly. So the bracket is process-wide, though it really describes one world's rendering. I am making ScriptPrimitive a class and giving World a private instance, with const and non-const primitive() accessors. That way each World owns its bracket, and the header of World pulls in ScriptPrimitive.h.

Callers reach the bracket through Production::Of(L)->world().primitive(). With no run, the begin and end calls do nothing and the open checks report closed. Scene should stay free of World, so it gets a const pointer from setBracket, which Production wires up at construction. Scene::canDraw must treat a null pointer as no bracket. Drawing is still gated by inRender, as before. Tests should check that canDraw refuses while the bracket is open, that close() in render() and paint() resets it, and that the quads-only voxel path ends and reopens the right world's bracket.